The countdown tests are split into many small cases: formatting, the huge run, pooling, pace colour, stopping and restarting each get their own test. Each builds its own countdown and repeats the same setup, and the case tables are declared as verbose anonymous structs. The file is longer and harder to read than what it checks. I want the suite tightened so each test reads as one story of a run, with a short note at the top saying what the file covers. Every behaviour checked today must still be checked: the clamped display, the pace colours and their edges, stopping, restarting, running out.

Today the countdown file has separate tests for formatting, being off without a limit, pooling the limit, the pace colour, running out, stop and restart, and a huge run that must not wrap. Several of them repeat the same opening. They start with 10 seconds a question and 20 questions, 200 seconds in all, then tick with 15 as the argument. Judging by the pace comments, that argument is probably the number of questions still to answer, and each tick is one second. The pace test builds two fresh countdowns for "ahead" and "behind". The stop test builds a third and ticks it 60 times. The tables are anonymous structs with named fields, which takes five lines to say six pairs.

Most of this is the same run seen at different moments, so I want to follow one countdown through it. The pooling test already starts at 200 and ticks once against 20 remaining, giving 199 and black. If I tick it nine more times with 15, it sits at 190 against a pace of 150, which is blue. That matches what the separate "ahead" countdown checked after ten ticks. Fifty more ticks bring it to 140, the same point "behind" reached after sixty, and it turns red. From there the stop check follows: after Stop, Tick returns false, the remaining time stays at 140 and the colour stays red. A fresh Start(10, 20) returns to 200 and black. The numbers match the old tests exactly, so nothing is lost. I rename the test to say it colours the pace as well.

The huge run belongs with formatting. Its point is that Start(60, UINT_MAX) leaves UINT_MAX remaining and the display still clamps to "99:59:59", the same clamp the format table checks. I fold it into the formatting test after the table.

For the tables I use structured bindings over an initializer list of std::pair. That needs unsigned literals such as 0u and 207u so every pair deduces the same types; UINT_MAX is already unsigned. The colour edges stay as they are: 207 is blue, 206 and 194 are black, 193 is red, all against 200 seconds of pace. Each edge still builds its own countdown with Start(1, afterTick + 1) and one Tick(200). I rename the loop variable to edge so it doesn't shadow the outer countdown. In that loop I keep only the colour check. The remaining-seconds arithmetic is already covered by the shared run and by the other tests.

The other test files are being tidied the same way, toward shared helpers and fewer, fuller tests. The countdown file needs no new helper, only the header comment describing what it covers: the pooled limit, its display, its colour against the pace, and its end. The off-without-a-limit test and the run-out test stay as they are.

The risk in merging is ordering. Later checks now depend on earlier ticks, so I have to count them carefully. The first tick plus nine makes ten, and ten plus fifty makes sixty, so the shared countdown reaches 190 and 140 just as the separate ones did. The restart check must come after Stop, so that Start really is shown to reset both the time and the colour.